Several source and test files, including the logo options form, have lines wider than the column limit the project now wants. The formatter's check flags them and reviews get harder. Rewrap these spots to the narrower width so formatter checks come back clean, with no change in behaviour.

The logo section of frmOptions builds spinLogoMargin with a percentBox call. The current wrapping keeps the label text and the lower bound 0 on the first line, and that line runs past the narrower limit. The same problem turns up elsewhere: the takeWholeNumber calls in the option table, QTest::newRow chains in the CLI and extra-settings tests, and the sidecar and undo code in the rename helpers. The cause is the width setting, not the logic. So the fix is to wrap again at argument and operator boundaries where the formatter wants them, here by moving 0 down beside kMaxLogoMarginPercent. I am not going to shorten identifiers or split string literals, because that would touch meaning and test expectations.

Every argument, bound and message string has to stay exactly as it is, including the "a whole percentage" texts the tests compare against. A check should show that a formatter run leaves these files unchanged, that the build still succeeds, and that the existing tests still pass. No new test is needed.